Every benchmark source carries its own identical main() that sets up an offscreen QGuiApplication and drives Google Benchmark. The copies can drift apart, and adding a new benchmark means pasting the setup yet again. I want that setup defined once and shared by all benchmarks.

Today this file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QGuiApplication, because text needs one. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, and finally runs RunSpecifiedBenchmarks and Shutdown. The benchmark file with BM_ReDraw and BM_StrokeOnly has the same block word for word. I can't use the library's stock BENCHMARK_MAIN here, because it would not create the QGuiApplication or force the offscreen platform. So I will keep this exact body in one place and delete the copies from both benchmark sources.

For that to link, the build has to compile the shared entry point into each benchmark target. I still need to check how those targets are declared. Once main() is gone, this file may no longer need its QGuiApplication include, which also needs a look. Afterwards the benchmarks should still run with no display and still exit with 1 on unrecognized arguments.